The RTF interop test that hands our output to other readers is slow. For every row it writes the document to RTF and has LibreOffice read it, as text and, when the row lists expected office XML, as flat ODT as well. Each of those reads costs a separate LibreOffice start, and LibreOffice is slow to start, so the test's run time grows with every row added. I want the test to check exactly what it checks today, with LibreOffice started once per kind of reading for all rows instead of once per row.

Today `writtenForOtherReaders` builds a `QTextDocument` for each row, sets Arial 12 as the default font, runs the row's `DocumentBuilder`, and writes the RTF. It checks the byte fragments itself, and probably then asks LibreOffice for the text and, for rows with a non-empty `office` list, for the XML. Every one of those calls goes through the second-readers helper, which starts LibreOffice for a single file.

The helper now offers a way around this. A test announces, from `initTestCase` or a `_data` function, the files it will later have read, together with the kind of reading: `OfficeReading::Text`, `Xml` or `Pdf`. The first conversion to a given reading then converts every file announced for it in one start, and later requests look up their result. Results are stored under the reading plus the exact bytes and extension. So this test only benefits if it announces, in `writtenForOtherReaders_data`, the very bytes the test function will later hand over.

That decides the shape. Document construction and RTF writing move into one helper in the anonymous namespace, `rtfOf(build)`, which sets up the document the same way and returns `writeRtf(doc)`. Both the data function and the test function call it, so the announced bytes cannot drift from the read bytes through some small setup difference such as the default font. Each row then goes through a local `row` lambda, which adds the `QTest::newRow` entry, computes the RTF, announces it for `Text`, and announces it for `Xml` only when `office` is non-empty. Rows without office expectations, such as the table and beyond-Windows-1252 rows, are then never converted to XML for nothing. The interop test for PDF positions follows the same pattern with `Pdf`. Another option would be to gather all rows' files in the test function and call the list form of `libreOfficeXml` myself. That does not fit QtTest's one-row-per-call model, and it would need bookkeeping the helper already does.

Edge cases. Every document is now built twice, once in `_data` and once per row, so `writeRtf` must give the same bytes for the same builder. If it ever does not, a row's bytes would miss the stored results, and I still need to check whether the helper then falls back to converting that file on its own. Announcing starts nothing, so on a machine without LibreOffice the data function stays cheap, and whatever skip the test function applies still happens there. Announcing the same bytes twice, or announcing bytes that are never read, should be harmless for the helper, but I should check how it handles duplicates. Because the rows' runs are built with a `plain` format and `runs()`, their builders are stateless lambdas, and calling them twice is fine.

While restructuring, I keep each row's expected text, byte fragments and office fragments exactly as they are. The table row's comment, that a table is followed by a paragraph of its own, moves onto its own line above the expected text.

To check it, the existing rows should pass unchanged, which shows the announced and read bytes match and the batched conversion gives the same output as single conversions. With LibreOffice installed, the run should show one start per reading for this test rather than one or two per row. A row with an empty `office` list should cause no XML conversion at all.